When listing databanks fails partway (for example, the reaction count for one databank throws), the behaviour on failure is not pinned down by any test. Callbacks already delivered should stay delivered, and databanks already appended to the listing should stay resolvable by later lookups. Callers depend on this partial state being predictable, so it needs a test.

ListMoruDatabanks walks the databanks and delivers a callback for each one, including the parameter callbacks for the binary databank. The existing tests cover listing twice and resolving the first entry afterwards. They do not cover an exception raised inside the walk. I want to make the contract explicit. The exception should end the walk inside the export, but the callbacks that already fired must not be rolled back or duplicated. Whatever the listing appended before the failure should remain, so that Databank_GetDatabankTypeAndPropertyList can still resolve it.

For the test, I subclass FakeReactionManager so that GetAllReactionsCount throws ServiceError when the databank is named "BINARY". I install it on db1 with a total of 5. It has to be set again after replacing the manager, because the first assignment went to the old object. The test should check exactly three received callbacks: PURE's, then BINARY's two parameter callbacks. It should check that the first text is "PURE". It should also check that a lookup of "DB1"/"BINARY" with an NRTL property returns 1, and then release the handle. The lookup uses upper-case names, which probably relies on case-insensitive matching. That is worth confirming.